The NAV check form still builds its list filters by pasting values straight into SQL text. Dates are formatted as literals, and the payment type and invoice key range are number-formatted into the string. The other list forms are moving to conditions whose values are bound, and this form should match them. The date, payment-type and key-range selections, the reopen after XML export, and the Excel export should all produce the same rows as today. The export must also keep working now that the list's condition carries values that are separate from its text.

Today every filter on this form is a QString. paymentFilter() formats fiztip_ into " AND (fiztip = %1)". NavDatumLegyujt turns both dates into literals with dateToSql and splices them into "(column BETWEEN a AND b)". It reuses that text for the MIN(szla) and MAX(szla) lookups and then appends the payment filter. NavSzamLegyujt and XmlExport take their key range from navxml::keyCondition. openList hands the finished string to sqlSetWhere on list_->sql(). So the list's WHERE is plain text, while other forms already hand their lists a bound condition through list_->setWhere.

The fix is to make every piece an SqlCond that carries placeholders and values, and to join the pieces with SqlBuilder, the same way the sibling forms now build their date ranges and site conditions. paymentFilter() returns an SqlCond with fiztip_ bound, or an empty one when the checkbox is off or fiztip_ is negative. The date range binds `from` and `to` directly. The column name is still chosen by cbTelj, and it has to stay in the text because a placeholder cannot stand for an identifier. openList takes an SqlCond and calls list_->setWhere instead of editing the statement lines.

I could keep navxml::keyCondition and wrap its text as a value-less condition. But then the key range would be the one filter on the form still formatted as text. A small private helper that binds firstKey_ and lastKey_ is more consistent, and both NavSzamLegyujt and the reopen after XML export can share it. Whether navxml::keyCondition is used anywhere else still needs a look before anyone decides to drop it.

The MIN and MAX lookups in NavDatumLegyujt currently concatenate the text condition. They should pass cond.text together with cond.values to the sqlInt overload that takes parameters, which NavSzamLegyujt already uses. The list filter is then the date condition followed by the payment filter. Combining them has to cope with an empty payment condition, adding nothing rather than a stray fragment. When nothing matches, sqlInt falls back to 0, so firstKey_ and lastKey_ may both be 0. That gives the same key range the current code would produce.

Excelbe is the subtle part. It already reads list_->condition(), but it uses only cond.text. Once the list's condition has bound values, that text contains placeholders that HataroltExportSql cannot fill, because the export takes its statements as plain text. So I build the WHERE from sqlInline(cond), which writes the values in through the quoting routine. The browser form's listSql does the same. A comment at that spot should say why this one place goes back to inline text. The empty-condition case still yields no WHERE at all.

A test should cover each selection. A date range, checked both by issue and by fulfilment, should list the same invoices and find the same first and last keys as before. Turning the payment-type filter on and off should narrow and widen the list correctly, with no dangling AND. A number range should open the key range it found. After an XML export, the list should show the key range of the selection. The SQL text built for the Excel export, both the row query and the count, should contain no leftover placeholders, and its dates and numbers should be written in the same form the server accepts.